Today a profile file can only be changed one key or one section at a time, and each change is a separate locked replacement. A caller that writes several related keys, such as a hub's settings, can leave a half-written file if a later value is refused or a write fails, and other readers can see a partial state in between. A caller also cannot read a value and write a new one under the same lock, so two processes updating the same counter lose updates. Several changes should be checked together and land in one replacement, all or nothing. Callers also need a locked read-decide-write step that can refuse without writing.

Every write goes through `rewrite`. It takes the folder's lock, reads the file and runs a `std::function<void(ProfileText&)>` on the text. If the text changed, it replaces the file. The edit has no way to fail, and the public calls `writeString`, `deleteKey` and `deleteSection` each make one change per lock. When the folder is missing, `rewrite` runs the edit on empty text and reports success only if nothing would be written. The ENOENT message from `lockFolder` stays in `err`.

I plan to give the edit a signature that returns bool and gets `err`, under a `ProfileEdit` type. `rewrite` then stops before replacing anything when the edit refuses. On top of that I add two things. First, a list of `ProfileChange` values that `ProfileText::apply` applies in order. Second, a public `editFile` for arbitrary read-decide-write under the lock. I prefer this to looping over `writeString`, because a loop keeps one lock and one replacement per key, which is exactly the problem. `writeChanges` runs `checkChanges` before taking the lock, so a refused value costs no lock and no write. `apply` checks again inside, which does no harm. The single-change functions go through the same `rewriteWith` path, so there is one way to edit and `<functional>` is no longer needed here.

The missing-folder branch needs care. The edit can now write to `err`, so I save the lock's message before calling it. If the edit refuses, its own message wins. If it succeeds but produces text, the saved ENOENT message goes back into `err`. When the read fails, the edit must not run at all, so an unreadable path is never edited as if it were empty. The order stays: read, edit, compare with the current text, and write only on a difference.

The callers that write several keys of one section, in the settings code, probably switch to a `writeEntries` helper that builds the changes and writes them once. The tests should pin down these cases:
- A mixed batch of sets, key removals and a section removal gives the exact expected text.
- One bad key in a batch leaves the file's inode unchanged and names that key in `err`.
- An edit that changes the text and then refuses leaves the file as it was and passes its message through.
- A directory given as the path fails without calling the edit.
- Two processes each incrementing a counter through `editFile` end at exactly twice `kConcurrentWrites`.